When a save leaves something undone, the user is never told. A page can save "successfully" but still skip part of its work, for example keep the remembered map when no map was chosen. The user then believes everything was written. Each such note should appear as a warning after every kind of save: the Save menu item, Exit, the save offered on closing, and the single-page save offered when leaving a tab. Users who trust the success message otherwise lose choices without knowing.

Today the main window saves through four paths. Save1Click calls SaveAllPages and shows the success box. Exit1Click returns early if mayOverwriteProfiles() or SaveAllPages() fails. offerToSave returns the result directly from inside a try block. PageCtrlChanging calls content->save() for the one page being left. None of these paths asks a page whether it left anything undone. The page set is about to collect each saved page's saveNotice() into a list that takeNotices() hands out and clears, so the window needs to read that list and show it.

I will add one helper, tellSaveNotices, that shows each non-empty notice through MessageBox::warning, and call it on every path. In Save1Click it runs after the success message. Exit1Click must call it before the early return, so I compute `saved` first, tell the notices, and then return if the save failed. offerToSave has to stop returning from inside the try. I set a flag instead, so that the notices are still taken and shown after a caught exception, and then I return the flag. Because taking the notices clears them, stale notices cannot pile up into a later save. For a single page I show content->saveNotice() only when mayOverwriteProfiles() and save() both succeed. That also means I now use save()'s return value, which the current code ignores.

Tests should check that a notice from a successful SaveAllPages appears once, as a warning and after the success message. They should check that a second save does not repeat it, and that an empty notice shows nothing. The tab-change path should warn only when the page actually saved.